Two failures in the local data package get the wrong explanation. On import, a package that places a file where another entry's folder belongs is reported as a disk write failure. On export, when "global.conf" cannot be packed (it is a folder, or a link to the backup or to nowhere), the export goes ahead, and the result is a package that no import will accept. The export should refuse at the start and say why, and the import should blame the package.

On import, each entry is written under the staging folder. The code already refuses when a folder of the package sits where the entry's file goes. But if an earlier entry left a file where this entry's parent folder goes, createDirectory fails, and the user gets notWritten, which reads as a disk problem. I will walk up from target's parent while it is a child of staging. If any level is Kind::file, I refuse with a message that names the package. This check runs before the unlink and createDirectory calls, so nothing is removed before the refusal. Stopping at staging keeps the walk inside the package.

On export, beyondLimits checks the entry count and size. It does not check that "global.conf" is among the collected names, so an unusable global.conf produces a package the import rejects. Checking names for it first in beyondLimits reuses the existing tooLarge path, which writes nothing and says whether an older file of that name was kept. That means the tooLarge wording must read well after a non-size reason, so I will change its joining phrase. The layout test probably has to count these refused exports and continue. It should assert the message holds the global.conf reason and that no package file exists.